Two things in the playback record search panel need fixing. First, when the operator searches several channels and then searches again before the first search's reply arrives, that late reply must not leak into the new search. It must not list or paint its files, ask the next channel, re-enable the search button, or end the new chain early. Its stored query and files should be discarded, whether or not its query is still stored. Second, long device names in the side panel's tree are cut off. Every name should show in full, and the panel should scroll sideways when a name is wider than the panel.

Today's staleReply test covers only a one-channel search. It searches, searches again, and then feeds two replies: one for the first search's removed query and one for a stale query it plants under a fresh sequence id. It checks that nothing is listed, no prompt appears, and the stale query and its result are gone. It also expects three query requests in total and two enable signals. That never exercises the case that matters in practice: a multi-channel chain where the old reply arrives while the new chain is waiting on its own first channel. If the reply handling advances "the chain" on any reply instead of on the reply whose id it is waiting for, the old reply would ask the new search's second channel too early or mark the search finished. The current test cannot see either of those.

I want the test to match the real sequence. Two channels are checked (11/0 and 13/1). The search is clicked twice, and exactly two CMD_QUERY_RECORD requests go out: the old chain's first and the new chain's first. I read the ids from the recorded requests rather than guessing sequence numbers. The old reply's files are appended under its own id, as the module files them. I run it twice through a data column. In one row the old query has already been removed, which is what the second click should do. In the other I put it back, because a reply can race with the removal and the code must not depend on which side wins.

When that reply is answered, nothing must change. There is no third request, no sig_ShowDevRecords, no sig_EnableSearch, and no prompt. Afterwards the old id's query and its result must both be gone from CPlaybackStore, so the stale files do not pile up. I then drive the new chain to the end. The first channel's two files are listed, and the time bar is painted at 8:00 with the file's colour. The bar at 6:00, where only the stale file lay, stays kBarEmpty. Exactly then the third request asks device 13. Its answer enables the search once, and clicking channel 13/1 in the tree shows its single row starting at 12:00. That last step pins down that per-channel results stay filed under the right channel after a stale reply came between them.

For the side panel, the current check only asks that the names column be wider than the check column. That is satisfied even when names are elided. The real requirement is that column 0 is at least as wide as the widest row needs. That width is the row's indent, taken as visualItemRect's left plus the header offset, plus the icon (iconSize, or the style's small icon metric when none is set), plus the horizontalAdvance of the text. I walk every item with QTreeWidgetItemIterator, so the include for it and for QStyle comes along.

The likely fix in the widget is to size the names column to its contents rather than stretching it into the viewport. The check column must still get at least its size hint. Under that approach the existing assertion that the header fits the viewport still holds for normal names. To prove the scroll case, the test adds a device with a long name through treetest::AddDevice and slot_InsertDev and expands the tree. It then waits with QTRY_VERIFY2, since the column resize may happen on a later event. Finally it checks that the header is now longer than the viewport, meaning the panel scrolls instead of cutting the name.

Both page variants of sidePanelShowsItsParts, the device search and the local search, run the same checks. Whichever widget builds the tree has to size the names column the same way.